The GNU build-id note walker can only be exercised through real loaded objects, so malformed or unusual note areas (8-byte aligned notes, truncated entries, huge name sizes) go untested. It should be callable directly, reading nothing outside the area it is given, even for hostile headers.

Today `buildIdIn` sits in an anonymous namespace, and only `describe` reaches it, for a readable PT_NOTE segment. The walk already refuses a descriptor that runs past `size`. But it pads the name as `(header.n_namesz + 3) & ~3ull`, and that sum is probably done in 32 bits before it widens. A name size near the top of its range then wraps to a tiny padding, and the descriptor lands at the wrong offset instead of the walk stopping. I'll widen `n_namesz` to 64 bits before adding. I'll also move the function out of the anonymous namespace and declare it beside `loadedObjects`, rather than testing only through the loaded images, because no real image can carry crafted notes.

Once it is callable directly, a null `notes` pointer has to return empty. Tests should cover 4- and 8-byte alignment, a descriptor one byte too long, a wrapping `n_namesz`, a non-GNU owner, and a null pointer.